The host now checks whether a page changes something before serving it. The DVD plug-in never tells it, so a disc's page, which may start playback at once, counts as a plain page. Disc pages should count as changing, while the bare /dvd disc listing stays plain.

Today the DVD plug-in exports the SDK version, its "/dvd" handler path and the .ifo, .vob, .bup and .iso extensions, but it has no get_page_kind. The host's API says a missing export means plain, a page that changes nothing. That is wrong for a disc's page, which can begin playing as soon as it is requested. Only the bare /dvd, which looks for the discs, is truly plain.

The /cdda plug-in can return page_kind::changes for every URI, but doing that here would also guard the disc listing. So I tell the two apart by whether the raw URI holds a '?'. The API requires get_page_kind to read the text only, with no state and no call into the host, and it may run on several client threads at once. A std::strchr on the URI fits that, and it needs <cstring> plus util/handlers.h for qs::page_kind. Going by any '?' rather than parsing the query errs toward "changes" for odd queries such as an empty one, which is acceptable. A null URI must answer plain. A test should pin "/dvd" as plain, "/dvd?" followed by anything as changes, and nullptr as plain. How the folder browser's links to this page pass the guard probably still needs a look.